On a doubled-resolution screen the valve oval in the results form looks ragged. The curve seems to be placed on whole logical pixels, so at twice the pixels it wanders off its true path by up to a device pixel more than the pen's own half width. The curve should run through its own computed points at the picture's real resolution, staying within the pen's width of them. This keeps the diagram smooth and faithful on high-DPI displays. A test should hold this in place.

The oval is drawn from the latest run's piston and valve tables. Each step is scaled by the run's strokeScale and the form's travelScale, offset by a half, and mapped through DiagramX and DiagramY. My guess is that the drawing code then rounds or truncates those positions to whole logical pixels before joining them. At a device pixel ratio of 1 nobody would see that. At a ratio of 2, each logical pixel covers two device pixels, so the snapping moves the line by up to one device pixel from where it belongs. That is what makes it look jagged. The fix I want is to keep the positions fractional all the way to the painter, so it places the line at device precision. I won't add a per-ratio correction on top of integer points, because that would still throw away the sub-pixel position.

The test has to recreate the doubled case without a real high-DPI screen. I give the form's Oval a white 560 by 366 image with a device pixel ratio of 2, then run Go("20") on the piston-valve tank engine. I rebuild the ideal curve from the same tables and mappings, multiply by 2 to get device pixels, and measure each pure red pixel's centre against that polyline. The measure takes the distance to the nearest segment. It guards against zero-length segments, since neighbouring steps can land on the same point.

Two limits matter. First, I count only exact red pixels, so antialiased edge pixels don't widen the band. With the pen's half width at one device pixel, every red pixel centre should sit within 1.25 device pixels of the curve. Snapped drawing could stray up to about one more, so the bound separates the two. Second, I require more than 800 red pixels, so a blank picture cannot pass trivially.